The two scheme tests that open the main window each set up their environment by hand. They create the temporary home and program folders, reset the main settings, clear safe mode, build the main window, stub out quitting and call its creation routine, and one of them resets the settings again at the end. The shell tests already start the window in their own way, so the same startup is repeated in several places and can drift apart. I want these scheme tests to start the main window the same way the shell tests do, with the same checks as today.

Right now both tests in this file are plain TESTs. Each one builds its own TestHome, calls SetupFolders on the program dir and ResetMainSettings, and then makes a TZARVI_MAIN with make_unique, replaces QuitApplication with an empty lambda and calls FormCreate. The first test reaches safe mode by pointing DBFilePath at a missing database. The second clears SafeMode by hand, creates a model database with ModelTestDb::Create, and at the end calls w.reset(), TheDatabase.Close() and ResetMainSettings(). All of this is startup boilerplate. It needs the core/MainSettings, core/SysVars, shell/BaseForm and tests/support/TestEnv headers and memory, and it is probably what the shell tests' own startup does already.

I plan to turn both tests into TEST_F on the shell-side start fixture from tests/shell/MainStart.h, aliased locally as SchemeInMainWindow so the second test's suite name stays. I am choosing the fixture over a local helper function because a fixture can own the home directory and the window across the test body and can do the teardown in one place. A helper would have to return several objects and still leave cleanup to each test. The test bodies keep using home, and the second one still calls w.reset() before closing the database, so the fixture has to expose both as members. start() replaces the three lines of construction. I need to check that the fixture's setup does the folder setup and settings reset, that it leaves SafeMode false so the database test still loads its scheme, and that its teardown resets the settings, since the explicit trailing ResetMainSettings goes away.

Order is the tricky part. Each test writes its settings ini, and the second also writes the database and scheme files, before the window is created. So start() has to run inside the body after those files exist and not in SetUp. FakeMessageBoxes must stay constructed before start(). In the first test w is no longer reset explicitly. The fixture's destruction must tear the window down, and SchemeEditMode = false stays at the end because it is global state that I do not expect the fixture to touch. In the second test w.reset() still has to come before TheDatabase.Close(), so the window lets go of the database before it closes. After that the fixture must cope with an already-empty w.

The assertions stay as they are. The hot keys act only on the shown scheme in edit mode, and the last scheme loads at start with two pages and the expected tab text. Passing them under the fixture is the check that the shared startup is equal to the hand-rolled one. The headers that only the boilerplate used go away, and the SchemeFrame include moves after IniFile.